In the ballistics lanes, deciding whether a record's run is quiet costs more than it should. Every record scans its whole input run for the largest transformed value, even when several records share one input (a ballistics and its hold, for example). Each scan also tracks both the smallest and the largest absolute value, although only one of them is ever used. I'd like a shared input scanned once per run when its records are added one after the other, and each scan to do only the work its record needs. The results must stay bit for bit what they are now.

Today `LargestInput` runs one loop that keeps two vector accumulators, `lo` and `hi`, with a compare and select for each, then reduces both across the four lanes and the tail. After all that it returns only one: `largest` when the record is not inverted, or `1 - min(smallest, 1)` when it is. `Quiet(j, n)` calls it for every lane that is idle, or holding with `counter[j] + n <= hold[j]`. A meter's ballistics and its hold read the same `x[j]` with the same invert flag, so the same buffer gets scanned twice for an identical answer.

I'll fix the wasted half by making the scan a template on the invert flag. `LargestInputOf<kInvert>` keeps one accumulator `e`, started at +inf when inverted and -inf otherwise. It does one select per vector, where the condition is `a < e` or `a > e` depending on the flag, and one lane and tail reduction. The final step stays as it is: an inverted record with nothing seen (`extreme == INFINITY`) gives -inf, and so does an empty non-inverted run. `LargestInput` keeps its signature and its `K3_LANES_CLONES` attribute and just dispatches to one of the two instantiations, so the inner loops are branch-free and the per-target cloning still covers them. I prefer this over tracking both extremes behind a runtime branch inside the loop, because the branch would sit in the hot path. The comparisons are the same ones as before, so NaN lanes are skipped exactly as before, and the results match bit for bit.

For the duplicate scans, I'll cache the last scan on the struct. `mScannedX`, `mScannedInvert` and `mScannedTop` remember which pointer and flag were scanned and what they gave. `Quiet` reuses the cached top only when both the pointer and the flag match. A full cache keyed on every input would cost more than it saves, while "the last one" catches the common ballistics-plus-hold pairing as long as those records are added next to each other. The header comment should tell callers to add records that share an input consecutively. The cache is only valid within one `Run`, since `n` and the buffer contents change between runs, so `Run` resets `mScannedX` to null before its loop. `n` doesn't need to be in the key because it is fixed within the run. `Quiet` also becomes private with a note that it is meant only for `Run`, so that nobody calls it from outside with a stale cache. The `ProcessBallisticsRuns` helper in the header goes away as part of the same cleanup, so any remaining callers of it still need a look. The select helper elsewhere also moves to a `m ? a : b` blend, which suits the single-select loop.

Edge cases: a run shorter than four leaves the vector loop empty, and the extreme then comes from the tail alone. Two records with the same pointer but different invert flags must not share a result, which is why the flag is part of the key. A record whose state or hold counter rules out a quiet run never reaches the scan, so it doesn't touch the cache.

Tests should check that lanes still match `CMeterBallistics::Process` bit for bit. They should cover inverted and plain records sharing one input, both adjacent and non-adjacent; inputs with NaNs and values above 1; runs of length 0 to 3; and two consecutive `Run` calls on the same buffer with changed contents, to confirm the reset.